In a hierarchical query (CONNECT BY), a select list of "*" or "alias.*" over a single FROM item returns the rewrite's internal hierarchy columns along with the table's own. It should return just the item's own columns, as Oracle does. Otherwise the result set's shape and column names are wrong.

The rewrite of the first hierarchical query block builds its outer SELECT by mapping the select list with Map(select + 1, from, Place::Outer). A bare "*" therefore expands over the rewritten hierarchy source, so bookkeeping columns such as QM_LOOP leak into the answer. The rewriter only sees tokens and cannot know the table's columns. So I am passing a NameResolver into RewriteHierarchicalQuery and HierarchyRewriter. That lets it ask for the columns of "SELECT * FROM" plus the FROM text, and list them as the outer alias plus each quoted name, with embedded quotes doubled. Every caller must now pass a resolver, and the resolver needs a StarColumns method. On the session I plan to implement that by preparing the query without binds and reading the column names.

I handle only the unjoined case: a lone "*", or "alias.*" where the alias matches the single item. Joins, an empty column list, or a failed describe fall back to the old mapping. Tests should cover "*", "alias.*", a wrong alias, and a joined FROM. They should also cover a quoted column name containing a double quote, and the NOCYCLE path, whose filter uses QM_LOOP.